In the GUI tests, a step that is queued for the next modal dialog but never gets its dialog stays alive. Its timer keeps firing, and it can later run against a dialog in a different test whose fixture has already been destroyed. That makes tests flaky or crash in ways that are hard to trace. I want leftover dialog steps to be discarded after each test, and the test programme should learn how many were discarded so it can report them. There is a second problem. A shown dialog sometimes never gets keyboard focus, so the step waits out its full retry budget before it runs.

Right now `BeimNaechstenDialog` creates a parentless `QTimer` that polls every 5 ms. Once the dialog of class T exists and has focus, or once the attempt counter reaches 200, the timer stops, schedules its own deletion and runs `schritt`. If no such dialog ever appears, nothing stops the timer. It keeps polling into later tests, and its lambda captures `schritt`, which probably refers to objects owned by the earlier test's fixture. I plan to keep a process-wide list of these timers as `QPointer`s, so entries that have already deleted themselves read as null. I also need a function that deletes whatever timers are still alive and clears the list. The test main calls it after every test, which is why it has to be a free function with a name. I could parent the timer to the fixture instead, but the helper has no fixture to hand, and the list also lets me count the leftovers. The count should only include timers that are still active. A timer that already ran its step has stopped and is only waiting for `deleteLater`, so I delete it too, but I don't count it.

On focus, while the dialog lacks focus I call `activateWindow()` on each retry instead of only waiting. This should shorten the wait when the window manager does not activate the dialog by itself. A test should check that an unanswered step is discarded and counted once, and that a step that already ran is not counted.